When I connect to a Gallery2 server, every album appears open for upload. That is wrong when the gallery's administrator has refused a user the right to add items to some albums. Right now I can pick such an album, and I only learn it is closed when the send fails. The album tree should mark those albums as not writable, and it should do so per user, since rights differ between accounts. No account-wide "read only" notice should appear, because Gallery2 decides this album by album.

The session test covers connecting, loading the album tree and the request counts for login and fetch-albums-prune. Nothing in it checks whether a Gallery2 album may receive items. The builder tests in the tree-model area now read album.perms.add.N from the fetch answer, and a missing key still means writable, because a reply with no permissions says nothing either way. So the end-to-end check has to happen at the session level against the test Gallery2 server. That server needs to be able to refuse "add" on a given album, either for one named user or for everyone. It probably needs setMayAddItems and addUser for this, and those still need writing or a look.

The session test should fix several things. A parent album that is closed to anna reads as not writable in AlbumWritableRole. A child with no refusal of its own stays writable, so the flag must not be inherited down the tree. An album refused to all is closed for her as well. readOnlyReason() stays empty, unlike Piwigo, where a non-administrator gets one account-wide reason and a single "Look only" message. Then I reconnect the same session as bert. The album closed only to anna must become writable for him, and the one closed to all must stay closed.

That reconnect matters for two reasons. It shows that rights come from the logged-in user's fetch and are not cached per server. It also shows that the same model is refilled on a second connectTo. The fetch must keep asking with permissions included; a no_perms request would make everything look open.